A results file whose bytes were damaged after the run wrote them can still be opened and shown, and some corruption passes the existing structural checks. The results windows should refuse such a file whole and tell the user it is damaged. Older results files must keep opening.

Today read_results opens the file, runs check_header, and then reads the counts. Those counts are checked against the model and the file's length before anything is allocated. check_header accepts the current version and three older ones: without hanger notes, without run record, and without chords. A flipped byte inside a displacement or a force still parses and gets displayed. The writer is moving to version 1024, which ends the file with a CRC-32 of every byte from the header on. So the reader must accept RESULTS_FILE_VERSION_WITHOUT_CHECK (1023) as a readable older version. Right after the header it must ask results_file_check_holds whether the file's bytes are the ones written, and throw results_damaged_text(path) if not. Checking once up front is simpler than adding more range checks per field, and it cannot miss a field.

For versions before 1024 there is no check. results_check_size gives 0 for them, so the helper should probably pass them as they are. The length arithmetic for the last section likely needs to account for the 4 trailing bytes. check_results_match_model gets the same guard. Tests should cover three things: a single altered byte in a 1024 file is refused, a 1023 file still opens, and a truncated check is refused.